Run as root, following one of my own links into another user's folder replaces that user's file with one owned by root, taking the file from its owner. Writing over a file another user owns should be refused, with a reason the window shows.

Today ReplaceFileContent resolves the name through resolveTarget, which follows the user's own links and gives up with ELOOP after too many. It then hands the resolved target straight to WriteFileAtomically. An atomic replace puts a new file in place under the writer's identity. For root, that means a file in someone else's folder quietly changes owner. Nothing looks at who owns the target before it is replaced.

I will lstat the resolved target. If it is a regular file whose st_uid differs from geteuid(), I throw EInOutError with EPERM, saying it is "owned by another user". A missing target simply fails lstat, so the first write still goes through. Non-regular targets such as devices are left to whatever later rejects them, which I should confirm. I refuse rather than chown the new file back, because writing into another user's file at all is not our call.

A root-only test, skipped otherwise, should chown a file and its folder to 65534 and point our file name at it with a link. It should then check that the write is refused and their content is untouched.